In the test support code, the word "spec" carries several meanings. The partition-map helper calls its partition description a "spec". Elsewhere the word is used for image descriptions and for image strings. I want each thing named for what it is, so that a test that reads partitions, image descriptions and attach strings together is not confusing. Test behaviour must not change.

The helper that builds a partitioned medium takes a list of `PartitionSpec` values. Each holds a name, a type, a start in map blocks and a few more fields. It prepends the map's own entry ("Apple", "Apple_partition_map", 1, 63) and writes one entry per block from block 1. Elsewhere, "spec" already names an `ImageDescription` argument and an attach string in the device test world. Those are being renamed to `description` and `image`. After that, `PartitionSpec` would be the odd one out, or it would keep suggesting the shared vocabulary it no longer has. I'm renaming it to `PartitionDef`. That name says it defines a partition entry without reusing "description", which now belongs to images.

The change is purely a rename: the struct, the vector parameter of `writePartitionedMedium`, and the loop's const reference. Field order and defaults stay as they are, so brace-initialised entries still compile. Any test that names `PartitionSpec` directly probably needs updating too, and I should search for it. There is no new behaviour to test. The existing partition tests passing unchanged is the check.